The fuzz harness for the DLF header inspector is wordier than it needs to be. FUZZ_CHECK is a seven-line do/while block, and one property after another gets its own check line. Each check aborts on failure anyway, so the separate lines add length without adding strength. The sibling fuzz harnesses are being tidied the same way. This one should state the same properties in fewer, denser checks. It must still stop at the first failure, print the failed condition and line number, and explore inputs exactly as before.

Today FUZZ_CHECK wraps an if in do/while(0), prints the stringified condition and __LINE__ to stderr, and calls std::abort. That works, but it is a lot of text for one fprintf and one abort. A conditional expression whose false arm is the comma pair of fprintf and abort, cast to void on the true arm, does the same job as one line. Both arms are void, so the macro still sits as a statement after a semicolon. It also works as the single statement under an unbraced if. The sibling harness relies on that in its fData branch.

The bodies then merge checks that are asserted back to back. After DlfInspect, the position being unchanged, the stored verdict matching the return value, and lTotal equal to size become one conjunction. The computed CRC check and the OK-iff-CRC-matches check become one. So do DlfHeaderCheck agreeing with the verdict and the stream being put back. The verdict-range check in the same branch stays separate.

The trade-off is diagnosis. A failing message now shows the whole conjunction, not the single clause that failed. I accept that because a crash reproducer pins the input and the clauses are cheap to re-evaluate by hand. Order matters in one place. DlfHeaderCheck must run before the second ftell, since the point is that it restores the stream. The && keeps left-to-right evaluation with short-circuiting, so ftell is only read after the call. If the call's result is wrong, the ftell clause is skipped, but abort follows anyway. The harness itself is the test: a known-good DLF and a truncated one should still pass, and a seeded bad verdict should still abort.